Under a locale that writes a decimal comma, such as German, the run time reads and writes numbers wrongly. The application takes the C library's locale from the user's, so Val("15.5") and number fields typed with a point no longer read as 15.5, and the digits behind CStr and print forms come out with a comma where a point is expected. Numbers written with "." must read the same under every locale, and "1e400", "-1e400" and "1e-400" must still give infinity, minus infinity and zero. A "," in a text should be read by the user's locale, where it may be the decimal comma.

Val gathers the number's characters into a byte buffer and hands them to std::strtod, and NumberText formats the magnitude with snprintf "%.*e" and then expects the form "d.ddddde+XX". Both follow the C library's locale, which the application sets from the user's, so under de_DE the point stops being a decimal point on the way in and becomes a comma on the way out. textNumber has a related flaw: QLocale::c().toDouble accepts "," as a group separator, so a German "1,5" probably reads as 15 before the system locale is ever tried.

I'll give the header a reader that needs no locale, PointNumber(std::string_view), built on std::from_chars, and have Val call it. NumberText switches to std::to_chars with chars_format::scientific and the same precision. to_chars writes no terminator, so I zero the buffer and give it one byte less than its size. Setting a C locale around each call would also work, but it changes process-wide state and can leak into other threads. For textNumber I add RejectGroupSeparator to the C locale, so a "," falls through to QLocale::system().

from_chars differs from strtod in two ways that matter here. It rejects a leading '+', so I strip one first. On result_out_of_range it leaves the value unset, where strtod returns HUGE_VAL or 0, so I rebuild that result. I take the matched text, drop any '-', and call it tiny if the exponent is negative or, with no exponent, if the part before the point is all zeros. Otherwise it is infinity, carrying the sign. Any other error gives 0. Tests should run Val, PointNumber, PrintForm, CStr and CDbl under de_DE and expect point forms, and pin "+8", ".5x", "abc" and the three limit cases. Tests whose expected text comes from a print form under the system locale, such as the settings file test, may need to use the system decimal mark.